The control panel's draw routine does far more than draw. Each redraw may end the program, may skip itself to hold a frame, and may push a finished row into the tunnel. The push then redraws both windows, including the panel from inside its own draw. The buttons also record where they were last drawn, and clicks are tested against that. As a result, game behaviour depends on when the window system asks for a frame, and it cannot be exercised without a window. I want drawing the panel to only paint the current game state, with the same picture as today.

Right now drawPanel opens with checkExitTimer, which can end the program before anything is painted, and holdPanelFrame, which can return early. It ends with notePanelDrawn and advanceRowPush. The comment on advanceRowPush admits that a push redraws both windows, this one included, from inside this call. The buttons work the same way. drawButtons copies game.paused into pauseButton.latched, and Button::draw stores x, y, w, h and the label on the button. So the button's rectangle and its pressed look come from the last frame drawn, not from the game. Button::draw also has an odd case: a label longer than 15 characters skips the copy, yet the rectangle still moves.

The root cause is that game flow lives inside paint callbacks. The other side of this work moves the clockwork into flow: completeLevel starts a wait, the next level is dealt separately, endGame sets a mode, and each step marks what needs repainting. Once that is in place, the panel can drop every flow call. I remove checkExitTimer, holdPanelFrame, notePanelDrawn and advanceRowPush from drawPanel, along with the includes for flow, pacing and the button class. I could keep the Button objects and just stop them recording state, but then the pressed look would still be a field set during drawing. It is cleaner to draw from the fixed place table (kButtonPlaces, indexed by button id up to kButtons) with free functions drawButton and drawButtonLabel. Each takes the place and a bool.

The pressed look becomes a single predicate used for both the face and the label. A button looks pressed if game.pressed[id] is 1, or if it is PauseButton and isPaused(game.mode). This keeps today's rule that Pause stays pressed in whatever caused the pause: the button, the high-score table or a hidden window. That depends on isPaused covering each of those modes, which I still need to check against the mode definitions. Likewise, every game.gameOver == 1 test becomes isOver(game.mode), computed once as `over` for the grid, the colour-aid grid and the cursor. I have to confirm that isOver is true for every mode where the old flag was 1. That probably includes the over-with-scores mode and name entry, otherwise "Game Over" and the hidden grid would change behaviour.

While I am here, the magic numbers go to layout constants: the preview's 320, 75, 50 and cube size 65, and the text positions for level, points, rows left, view side and push side. The projection also uses kPictureWidth and kPictureHeight instead of game.windowWidth and game.windowHeight. The panel is drawn in picture coordinates, and the clear already covers the scaled margins, so the projection should not follow window-size fields. The constants must hold the exact old values so that no pixel moves. The label still centres in 83 pixels, with an offset of 41 − 4·length, so kButtonWidth must stay 83.

The label-length guard disappears along with the recorded copy. The table's labels are fixed and short, so that is fine. Still, a table entry that is too long would now be drawn instead of skipped, so the table's entries are worth a glance.

A test should pin down that drawPanel leaves game state untouched: mode, points, rows left and marks should all be the same after a call. It should check that Pause looks pressed in each paused mode and only there, and that the pressed offset of one pixel right and one down applies to both face and label. It should confirm that the grid and cursor are skipped in every over mode. The existing input tests are moving to handleEvent and game.marks, which already covers the click side that used to rely on drawn rectangles.